Finding the window's action bound to a given shortcut is only possible from inside one test file, through a free helper that takes the test fixture. Other tests that want to fire a command by its key, in any language, cannot reuse it. This lookup belongs on the shared test fixture so every test can use it.

The lookup sits as a free function in the keys test file. It takes a PcWithSave, walks window->findChildren<QAction*>(), and returns the first action whose shortcuts() contains the key, or nullptr. The only reason it has to be passed the fixture is to reach the window. The fixture header already has helpers of this kind, UndoText, Undo and Redo, which wrap the window's actions. So the natural home is a const member next to them. It drops the fixture parameter and keeps the same loop and the same nullptr result when no action matches. The header needs QAction included, since it now uses the type directly.

The free function goes away, and the one caller in AltLettersAreUniqueInEveryDialog changes to pc.ActionOfKey(key). Its ASSERT_NE on nullptr stays as it is. Behaviour must not change: the first match still wins, and the search still goes through all child actions whatever the current language. The existing dialog test covering every language is the check that the move kept it working.